Sending a frame to the modem currently holds the network thread until the echo is confirmed or every retry is spent. With a silent modem that is roughly eleven one-second windows plus the pauses between them. Framing also stalls while it waits for the rest of a split message, and a messenger that sends from inside an echo or message callback gets a send nested inside another. Sending should return at once, with confirmation reported from later updates, and the caller should be told when to update next. The rest of a frame for a recognised message id should be waited for longer than stray bytes, because serial adapters deliver in chunks several milliseconds apart.

Today `ZevraTrxBridge::Send` takes the recursive mutex, builds 02 + message, calls `Buffer()` to drop what came before, and then loops over attempts from 0 to `timings_.messageRetryCount`. Each attempt calls `ProcessEcho`, which waits on the driver's wake-up in `CONSTANT_WakeSlice` slices and measures the window with `ElapsedMilliseconds`. When the messenger clears `retry`, the loop stops. So `Send` returns only once the whole exchange is over. The messenger hears of the echo status from inside that call, and any send it makes there runs re-entrantly under the same recursive lock. Framing has the same shape: an incomplete message is topped up by reading while parsing, and if nothing more comes it is discarded in the same `Update`.

The root cause is that the bridge does its own waiting. I want to turn it into a state machine driven by events. `Send` only appends the frame to an outbox and writes the head when the line is free and we are not inside `Update`. `Update` reads, advances the frame in flight through its echo window and retry pause, and frames the incoming bytes. `NextTimeout` tells the driving loop when `Update` must run although no byte arrived, and `Busy` says whether a frame is still queued or unconfirmed. Once no wait happens inside the bridge, the mutex, the wake slice and the elapsed-time helper go away. `Open` has to reset the outbox, the phase and the partial-frame flag.

I could keep the blocking `Send` and move it onto a worker thread, but then the messenger's callbacks arrive on that thread, and a send from a callback still has to be serialised somehow. Queueing a frame sent from inside `Update` and writing it after the update finishes is simpler and keeps everything on one thread.

For partial frames, waiting equally long for every leading byte pair is wrong. A stray 02 followed by junk should not hold up the line, while the rest of a real message may lag a few tens of milliseconds behind on a USB adapter. The bridge should ask the messenger whether the message id is known, through a new `IsKnownMessageId` on the callbacks interface, and grant known ids a longer wait. The messenger also drops `lastSent_`, probably because the bridge's `InFlight` now supplies the frame being confirmed.

The tests must follow the new contract. The fake callbacks gain a `knownIds` set and the override. A `SendAndSettle` helper sends, turns `Update` while `Busy` (capped so a bug cannot hang the suite), then requires the bridge to be idle. It returns true when the last status is `Ack`, or `Nak` with `clearRetry` set, since a refused-for-good frame counts as settled. The existing tests switch to it, keeping their expectations on write counts, statuses and log lines. The timing test still expects eleven one-second windows and ten pauses. The assertions that no message was framed right after the send go away, because settling turns `Update`, which dispatches what came alongside the echo.

The split-message test needs the port to advance its idle clock and needs several updates. The unfinished-message test should show no "Discarding" warning after the first `Update` and the discard only after the next. A new table-driven test should pin the asymmetry. A known id 0x50 whose rest arrives 60 ms later is framed. The same id with a 200 ms gap is not. An unknown id with a 60 ms gap is not framed either. After each case `NextTimeout` must be back at `time_point::max()`, so no stale deadline keeps the loop waking.